The table of metafile-name cases in the ChartViewControlsTest test, and the RenderOptions comments in a header, are not laid out the way the project's formatter would lay them out. Reformatting just those spots makes the code match the formatter's style, so later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In MetafileNamesMustEndInUpperCaseEmf, the cases array lists eight name/expected pairs over two rows. The entries are separated by single spaces, so the columns do not line up. The formatter aligns initializer entries that span rows. That means someone who runs it on this file later will get a diff that has nothing to do with their change. I'm padding entries in both rows so that "GRAF01.EMF" lines up with "GRAF01.EMF.BAK", "GRAF01.emf" with "A.B.EMF", and so on. I'm keeping every string and every true/false value exactly as it is, and the loop that checks acceptableMetafileName doesn't change.

The same style issue shows up in the RenderOptions struct in a header. The trailing comments on screenPpu and paperLook have extra spaces before the //. I'm cutting that gap down to two spaces. I'm not adding a test, because the existing cases already cover the behaviour. The only check that matters is that the test still passes and the formatter leaves these spots alone.